In the markdown preview header, the comment columns after the method defines and after the fields of MarkdownPreviewData do not line up. The longer names, MPM_FollowCursor and mpd_block_lines_p, push their comments further right than their neighbours'. The header should follow the project's consistent formatting so it reads cleanly and stops producing noise whenever a formatter runs over the tree.

Right now the four shorter MPM_ defines (Refresh, TextChanged, Export, Deliver) put their values one column left of MPM_FollowCursor and MPM_FollowView, so their trailing comments start earlier. In MarkdownPreviewData, the first four members align their comments among themselves, but mpd_block_lines_p is longer and sits past that column. The cause is that the block is not aligned to its longest entries. The same pattern shows in other headers and sources being reformatted alongside this one: the editor data, the recovery window data, the DOS handle, and the brace and initializer styles in the prefs tables. So this is probably one formatter pass across the tree, not a one-off fix.

I will widen the shorter entries to match the longest one rather than shorten the long names, because renaming would touch every use. I keep the values, names and comment texts exactly as they are. The hex values 0xF9440801u through 0xF9440805u and 0xF9440809u must not shift. The only change is whitespace, so behaviour cannot change. There is nothing to test beyond a build that still compiles and a formatter check that leaves this file unchanged.